The logger runs its rounds on its own precise timer and reads addresses itself, apart from the session that owns the line. The session meanwhile paces its own polling only as "roundInterval after the previous round began", which drifts. Logging needs rounds that stay on fixed slots of the interval, counted from the first request. A late round should give up the slots it missed rather than pile up. A caller that polls needs to hear when each round starts and ends, so it can stop, write or switch outputs between rounds. The logger should also be drivable from a test's fake clock and timer.

Today pollStep, once a round is over, clears it and measures how long it has spent since m_roundStart. If that is less than roundInterval, it waits out the rest through waitForRound. Otherwise the next round is built at once and m_roundStart is simply set to now. Nothing outside the session learns when a round begins or ends. So the logger keeps its own QTimer with Qt::PreciseTimer and its own schedule, and reads one address after another. It cannot share the session's pacing or its silence handling.

I want the session to own the pace. A fixedSlots setting will make rounds fall on multiples of roundInterval from an origin, and the helpers untilNextRound and nextRoundDue will decide this. Keeping the old relative pacing as the default behaviour stays inside those helpers. Round starts go through roundBegins and round ends through tellRound, which tell watchers by RoundNotice. Taking the logger's own timer and moving it into the session would only duplicate the schedule. Putting the slots in the session means the logger becomes a watcher and a poller. The Qt timer needs a precise option, because coarse timers can fire several milliseconds off the slot. So makeQtSessionTimer takes a flag with a false default, and QtSessionTimer sets PreciseTimer when the flag is given.

The notices create re-entrancy. A watcher may stop polling, write, or end everything from inside the callback. After tellRound and after roundBegins I must therefore check the shared m_alive flag and return if the session is gone. I must also bail out if m_pollWaiting was set or m_pollers emptied. In pump, when relayOrPoll yields nothing but a notice queued steps in m_steps, I loop again instead of breaking, so the write goes out "before anything else". There is one more edge: with fixed slots a timer may fire early, and a fresh round with m_round empty must still be checked against nextRoundDue, so it does not start before its slot.

The origin is "when the first round's first request went out". So answered needs alignSlots to pin the slots once the first poll's request really went out, and slotOrigin exposes it. The logger changes to match. It builds settings with fixedSlots and the interval, plus portRetry at zero so a lost port costs no slot. It takes an injectable path, clock and timer, and reacts to started and ended notices instead of its own timer.

Tests with a fake clock and timer should pin several things. Rounds must start exactly on slot multiples. A round that runs long must skip to the latest due slot and report the slots it gave up. An early timer fire must wait rather than start. A watcher that stops polling or destroys the session inside a notice must not leave the session touching freed state. A write queued from an end notice must go out before the next round's poll. Without fixedSlots, the previous spacing should hold.